While the Factory patch directory is out of reach, a refresh keeps the entry for a Factory patch but leaves it on the unreachable file. A readable user patch with the same name is then listed as a duplicate and cannot be loaded. That readable copy should stand in for the entry while Factory is away. Once Factory is back, its file should win again and the user copy should count as the duplicate.

Today a refresh that cannot look into the Factory directory keeps that directory's entries, and each keeps its name and path. So "Lead" still points at Leads/Lead.xml. "Lead again.xml" in the User folder carries the same patch name, and the name-clash rule puts it in duplicateFiles whether Factory is away or not. The user ends up with an entry that cannot load and a loadable file that is hidden. The cause is that a kept entry holds on to its name even when its file is the one out of reach. I want the name to go to the file that can actually be read. A kept entry should yield to a readable file of its name, probably keeping its favourite and rank, as the related scan tests demand of entries that are only out of reach. When the directory comes back, normal ordering puts the Factory file first again and the user file becomes the duplicate.

The test has to pin down both states in its factoryAway loop. While Factory is away, the entry's path is the user copy and duplicateFiles is empty. With Factory back, the path is Leads/Lead.xml and the duplicate is the user copy. In both states the entry count stays at 4. I still need to check how the refresh code decides which file is out of reach before changing it.